The capture worker's per-frame record carries text today: address strings, a protocol name, port strings and an ICMP type name. The packet table model shows those strings as they come and takes the time of each row from its own clock. The record should instead carry the frame's numbers and its capture time, and the model should produce the row texts the same way the conversation table's exports do. The cross-check test between the model and the conversation table must move to that record, with every row still matching cell for cell.

Right now the cross-check builds its input for the model by hand. A helper, `describe`, turns each random `Frame` into a `NetworkInformation` full of strings. It formats the addresses with `formatIpAddress` or `formatIpv6Address`, picks "ARP", "TCP", "UDP", "ICMP" or "ICMPv6" or falls back to the protocol number, and fills port texts only for TCP and UDP. For ICMP it looks up a type name, guarded by the address family. The model gets a `SteppingClock` that reads 10:00:00 at the first frame and one second more at each after that. The conversation table gets numbers through `recordOf` with a `timeUs` that follows the same steps. So the test has its own copy of the worker's text formatting, which the model then shows unchanged.

With the record carrying numbers and a time, most of that copy goes away. `describe` becomes a plain field copy. It sets `timeUs`, `bytes` from `wireLength`, the family on both `IpAddress` values, and the address bytes. It copies the protocol number, both ports and the raw `icmpType`. Naming things becomes the model's job, probably through the same tabletext helpers the conversation table's output uses. That is the point: both sides now render from numbers with shared code, and the test checks that the model's rendering and the table's output agree. The header comment should say so, with the model as the subject and the table as the reference. The old `engine/netmon.h` include was there for the address formatters, so it can go. `std::copy` with `std::begin`/`std::end` needs `<algorithm>` and `<iterator>`.

The model no longer has a clock to set, so `setClock(SteppingClock())` goes, and so does the comment about it. The same `timeUs` that goes to `table.add` now also goes to `describe`, which keeps the two times the same by construction. The expected time text needs care. The old `timeOfDay` did UTC arithmetic, taking seconds modulo 86400. The fixture model in the other test formats `record.timeUs` with `QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss")`, which is local time, and the real model probably does the same. To match it, `timeOfDay` should go through `QDateTime` the same way. If it kept the UTC arithmetic, the test would fail on any machine whose offset from UTC is not zero.

I want to keep the old protocol edge cases: an ICMP number on an IPv6 frame, or ICMPv6 on IPv4, used to show as the bare number with no type name. The fixture now calls `protocolName(record.protocol, record.source.family)`, so the family check probably moves there. The random frames still produce those mismatches, so the cross-check keeps covering them, as long as the model and tabletext treat them the same way.

Ports and ICMP types are now copied for every frame, not only for the protocols that use them. In the fixture, `ports` still decides whether ports count when matching rows, and `icmpType` is only named when `names` is set. I still need to check that the real model ignores ports and the type for other protocols, or that `RandomFrames` leaves them zero, so stray values never show up in cells.

The test itself needs no new checks. The same seeds, shapes and frame counts must still give the same rows in the same order, including across the clears and the periodic flushes every 250 frames. The difference is that this now covers the model's own formatting of addresses, protocol names, ICMP names and times.